Users of the library can compute a single record's Fourier spectrum and Konno-Ohmachi smoothing, but there is no one-call way to get the effective amplitude spectrum of a horizontal pair. That spectrum is a standard ground-motion measure. It should come out in physical units (cm/s for cm/s/s input) and be smoothed at caller-chosen frequencies.

Today a caller has to run FFTRI on each component, combine the magnitudes, rescale them, and feed the result to KONNO. The scaling is easy to get wrong. FFTRI's coefficients are divided by the padded length, so the continuous-transform amplitude needs multiplying by P·dt, where P is PaddedLength(n) and not n. I'll add EAS to the header next to KONNO and implement it in terms of the existing pieces. It transforms X and Y into shared buffers and accumulates |F|² in double. It takes sqrt(sum/2)·dt·P, builds df = 1/(dt·P), and passes the nh = P/2 bins to KONNO, which already validates B, NO and FO. I don't write a separate smoothing path.

On edge cases, I reject n < 2, a non-positive or non-finite dt, a zero padded length, and an FFTRI result other than nh. A bad_alloc also returns 0. The test should compare against a hand-built quadratic mean smoothed directly. It should check that passing the same record twice reduces to that record's own smoothed amplitude, and that N = 1 is refused.